The print code tells `render_pages` whether to only count pages or to actually print by passing a bare 0 or 1. That is easy to misread and easy to get wrong at call sites. Callers should state which one they mean in a readable, checked way. Callers should also stop reaching into `app().doc` directly for the document to print.

Right now `count_pages` calls `render_pages` with a literal 0 for the output argument, and `print_job` passes a literal 1. The header comment has to explain "output 0: lay out only" and "output 1: StartPage, draw and EndPage". With an `int`, any other value compiles. A reader also can't tell what the argument means at the call without looking it up. A scoped enum with `count` and `print` makes the two modes explicit and lets the compiler catch a stray integer. I prefer it to a bool because the call site names the mode.

The signature change reaches the declaration and the friend declaration in `PrintPages`. It also reaches every caller: the print bench's counting call and both calls here. While I'm in these callers, I'll switch `app().doc` to `document()`, as I will in the preview and bench.

Behaviour should not change. A test should pin down that counting still draws nothing and still reports `cut_off` for cards. It should also check that printing still covers pages first..last with the same copies.